The product tree code in the console (the grouped and by-name views, plus the checkbox and click handlers) doesn't follow the formatting the rest of the project is moving to. It uses two-space indentation, puts the pointer and reference marks next to the variable name, wraps lines early, and squeezes short function bodies onto one line. This makes side-by-side reading and reviewing harder. The file should be reformatted to the common style: four-space indentation, `*` and `&` attached to the type, a wider line limit, and every function body on its own lines. Behaviour must not change at all.

The code builds the product tree today with `BuildTreeByName` and `BuildGroupedTree`. Both use the `ChildIndex` map so duplicate texts under the same parent are skipped. `AddProductLeaf` sets up checkboxes and bolds the parent chain of handled products. `ElTreeAvailablesItemChecked` and `ElTreeAvailablesClick` keep the handled list and the bold marks in step. None of this logic is wrong. The problem is only layout. The file is indented by two spaces, writes `TElTreeItem *node` and `const String &text`, and breaks signatures such as `AddGroup` and `AddProductLeaf` across lines to stay narrow. It also collapses `RadioGroupViewModeClick` into a single line.

The neighbouring console sources follow the same old layout: the email settings form, the test mail sender and the run-now handlers. So this is a project-wide style change, and this file is one part of it. I want one consistent style so later functional changes produce small, readable diffs instead of getting mixed up with whitespace noise.

I'll apply the formatter with the project style rather than editing by hand. A hand edit invites stray token changes, and it would have to be repeated in every file. The style has a few parts. Indentation becomes four spaces. The `public:` and `private:` specifiers inside a class body sit half an indent in, so `ChildIndex` shows them at two spaces with members at four. Pointer and reference alignment goes left. With the wider column limit, `AddGroup`, `AddProductLeaf` and the `StrToIntDef` call in `ElTreeAvailablesItemChecked` each fit on one line. The `for` loop with `HasBoldChild` in its condition also fits on one line. Short functions are never merged onto a single line, so `RadioGroupViewModeClick` gets a proper body.

Some cases need a look to be sure meaning is kept. The unbraced `if`/`for` nests in `HasBoldChild`, `TopImage` and `ElTreeAvailablesItemChecked` must keep their exact nesting. The declarations inside `if` conditions, such as `TElTreeItem* parent = leaf->Parent()`, must stay as they are. The comments above `ChildIndex` and `AddProductLeaf` must survive unchanged. The closing `} // namespace` must keep its comment. In `BuildGroupedTree` the re-indentation moves the closing brace of the `if (!top)` block. I'll check that the lookups for `second` and the leaf still sit inside the product loop and outside that block.

Other files change along with this one under the same rules. One of them, the email settings form, also drops the include of `platform/win/shellopen.h`. That is probably unused there now, but I need a full build to confirm nothing in that file still depends on it. The other console sources, like the run-now handlers and the test-mail sender, only need the same whitespace and alignment treatment.

For checking, a whitespace-insensitive comparison of each file against its earlier state should show no token differences except that one include. The project must still compile cleanly. Running the formatter a second time should change nothing. That proves the configuration is stable, so future edits won't churn formatting. If tree tests exist, they should still pass unchanged. The behaviour they pin down is that duplicate leaf texts are added once and that checking a leaf bolds its ancestors. Unchecking should clear bold only up to the first ancestor that still has a bold child.